Several concurrency tests start racing child processes with the same hand-written pattern: open a start gate, fork the workers, release the gate and wait on each one. The duplication is tedious and easy to get subtly wrong. The tests should share one way of racing children and collecting their exit statuses, and stay just as strict.

Today the EventLog test for concurrent writers builds a StartGate, forks kWriters children with StartChild, has each child block on gate.Wait() before writing kLines lines through LogEvent, opens the gate, and then runs EXPECT_EQ on every WaitForChild result. The Records append test and the Maintenance compaction test repeat the same steps almost word for word. Only the body differs, and it depends only on the worker's index. So I'll add a helper next to StartGate in the shared test header. It takes a count and a body that is given the index, runs every child behind the gate, and returns the exit statuses in start order.

I return the statuses rather than asserting inside the helper. That keeps gtest reporting in the test itself, and one vector comparison against all zeros shows which worker failed. The header needs <vector>. The lambda must capture c by value, because each child needs its own index. The body still returns 1 when LogEvent fails. The row-count check after the race stays as it is.